The fake FTP server used in the client tests can't simulate a server that hangs up partway through sending a file. So we have no way to check that an interrupted download fails and leaves the existing local file untouched rather than replacing it with a truncated copy. That gap needs covering.

The test fixture's options struct already lets a test make the server refuse SIZE (noSize), hang up after a download instead of answering "226" (dropAfterRetr), and restrict rights (perm). The fixture maps each option to a flag on the argv it passes to the ChildProcess that runs the server. None of these covers a transfer that breaks off before all the data has arrived. dropAfterRetr only drops the connection after the data has been sent, and the existing test treats that case as no failure. I'm adding a numeric option, truncateRetr, instead of another boolean, so a test can choose how many bytes get through. I'm using -1 as "off" so that 0 stays available to mean "send nothing". The fixture passes it as a value flag only when it is >= 0. The server script probably needs a matching --truncate-retr handler, and I still need to look at that script.

The new test sets truncateRetr to 1000 and puts "previous" in a local Morlidex.rar. It then expects download to throw FtpError, expects the file still to read "previous", and expects no temporary files left in the folder.